The store tests cannot check how writes behave when the disk is full. Today a test has no simple way to make writes fail past a chosen size. When it tries, the process is killed by a signal instead of the write returning an error. A reusable fixture is wanted that makes writes past a byte limit fail cleanly for the length of one test, then puts the old limit and signal behaviour back even if an assertion fails.

The fixtures header has helpers such as LogCapture, which swaps a global setting and restores it in its destructor. Nothing in it can make a write fail the way a full disk would. Lowering RLIMIT_FSIZE is the cheap way to get that failure without a real small filesystem or a mock. But when a write goes past the soft limit, the kernel raises SIGXFSZ, and by default that signal ends the process. So the test would die instead of seeing the write fail with an error. I will write an RAII class in the same shape as LogCapture. The constructor saves the current rlimit, sets SIGXFSZ to ignore, and lowers only rlim_cur to the requested number of bytes. The destructor undoes both, so a failed assertion that leaves the scope early does not leave the limit or handler changed for later tests. I copy the saved struct before changing it so rlim_max stays as it was. Copying the class must be deleted, or two objects would each restore the same state. The new code needs signal.h and sys/resource.h.

The limit applies to every file the process writes, not only the store's files. A test should keep the guarded section short and avoid log files that could cross the limit. A test using this fixture should check that a store or settings write past the limit returns an error instead of crashing. It should also check that any partly written data does not corrupt what was on disk before.